The viewer's sample-scene tests and their helpers are formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions and chains of `if constexpr` branches sit on single lines. Trailing comments use uneven spacing, and the gtest include sits after the Qt headers when it should sort before them. I want these files to follow the project's formatter style exactly, so that running the formatter on them changes nothing and later diffs show only real edits. Behaviour, test names, assertions and printed output must stay exactly as they are.

The test that renders each town's home view and measures its pixels works as intended. It just doesn't match the formatter's output. Its includes list the Qt headers first and then gtest. The comments in the picture-stats struct carry one more space of padding than the formatter wants. The diagnostic printf, with its long format string and argument list, runs to two very wide lines. The scene builder and the town tests have the same problems. There are one-line accessor bodies such as AddZBuffer and AddImage, a visitor whose `if constexpr` branches keep their statements on the same line, and several calls and initialiser lists wider than the project's limit.

I'll run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from its rules again, and the goal is for a formatter pass to be a no-op. The formatter probably sorts includes case-insensitively, which is why gtest moves ahead of QImage. It also puts each short function body and each branch statement on its own line. There is one non-layout touch in the builder file: `<array>` is probably used there without being included directly, so I add it alongside the other standard headers.

The main risk is an accidental change in meaning. A wrapped printf could split or alter its format string, and a re-flowed ternary or else-chain could bind differently. So I compare the token streams, not the layout. The format string, the order of arguments, the assertion thresholds and the streamed messages must all be identical. For verification, the sample tests should build and pass unchanged, including the per-town colour line they print. A check-only formatter run over these files should then report nothing.